Confirming a data dialog such as Betoon or Armatuur writes the new values straight into the project, and there is no way to take them back. Each accepted dialog should become one step the user can undo and redo from the Edit menu. The Edit menu items should name the step, for example "&Undo Betoon", so the user knows what will be reverted.

Right now the view's RunDialog hands the live project to RunDataDialog. When the dialog returns OK, the view calls ProjectEdited to mark the project modified. The document is changed in place, so nothing records the earlier state. The project document is moving to an undo stack: Edit takes a copy of the changed project plus a text for the step, and the modified mark becomes the stack's distance from its clean state. So the view should fill a copy of the document and hand it to Edit. Edit needs the step's name, and the data dialogs file already owns the mapping from command id to dialog through DialogOf. I will add DataDialogName there instead of spreading a second command-to-name table into the view. The names stay in Estonian, matching the dialogs' titles, and go through QCoreApplication::translate under the "DataDialogs" context so they can be localised later. Any command that is not a data dialog returns an empty string.

Some things need care. Dialog::None has to be handled in the switch so the compiler stays quiet, and it falls through to the empty string. A cancelled dialog still only refreshes and must leave no step behind. A test should check that each data command gives a non-empty name and other ids give an empty one. A second test should confirm that OK on a dialog puts one named step on the stack and that undo restores the earlier values.